veskat-reg has no way to report its version, and a switch like "--foo" given where the operation belongs gets no clear response telling the user it is unknown and where to look. It should answer --version with its version and reject unknown options with a one-line message pointing at the help and a usage exit code, consistent with the other veskat tools.

Today runCommandLine handles three results from parseCommandLine: a HelpRequest prints usageText, a SyntaxError prints "ERROR: Invalid syntax: …", and otherwise a Command runs. There is no version output at all, and a switch in the operation position probably falls through to the verb lookup and ends up as a generic syntax error. The parser is getting two new alternatives, VersionRequest and UnknownOption, so ParsedCommandLine widens. runCommandLine then has to handle both. I could fold unknown options into SyntaxError, but a distinct type lets the message name the option and send the user to "veskat-reg /?" in the same one-line style the probe and testcam tools now use.

For the version, I print "veskat-reg " plus buildinfo::kVersion to stdout and return kExitSuccess. For an unknown option, I print to stderr and return kExitUsage. Both checks come before the SyntaxError branch. A single "-" or "/" still goes through the parser, because the switch check only fires when the argument is longer than one character. Tests should pin down the exact version line, the unknown-option text and its exit code, and that "--VERSION" is case-insensitive, since the parser lowercases the argument before comparing.